The comment above OpenSafeLibs describes the watchdog marking of the running coroutine as part of the per-coroutine budget hook item, which misstates how the function's work is organised. The comment should list that marking as its own item and keep the rest of the behaviour description intact.

The header comment on OpenSafeLibs lists everything the function does to the standard libraries. Today it joins two items: every coroutine gets the budget hook for good, "and marks the one running for the watchdog". Only after that does it describe how coroutine.close and coroutine.wrap are guarded. The marking of the running coroutine is probably a separate step in the implementation, done after or apart from the close and wrap guards, so folding it into the hook item misleads anyone who reads the comment to find where each piece lives.

I will only rewrite the comment. The budget hook becomes its own item, then the close and wrap guard, then "marks the coroutine running for the watchdog", then the remaining items: string matching, string.rep, table.move and table.sort getting the budget, and the locked string metatable. I keep the wording of every existing claim so no behaviour is added or dropped. The declaration itself stays the same. I should still check the implementation to confirm this order matches it. No test is needed because nothing the function does changes.